The test for the vectorize preview sheet, where Return commits the result and Escape cancels, is flaky. It builds the expected PDF anew and compares it with the one the sheet committed. When the two are built a second apart they differ, so the test fails for no real reason. The test should pass reliably.

Right now the tracer callback passed to makeSheet calls drawableResult() every time it runs. After Return, the assertions call drawableResult() twice more and compare those fresh pdf and svg values with what landed in commits. A PDF made this way probably embeds its creation time with one-second resolution. So if the sheet's run and the assertion fall on different seconds, the bytes differ and EXPECT_EQ on the pdf fails even though the sheet behaves correctly.

The simplest fix is to build one TraceResult before creating the sheet. The lambda captures it by value and returns that copy, and the assertions compare against its pdf and svg. Then the expected and actual bytes come from a single making. I could instead pin the creation date inside drawableResult or compare with timestamps stripped, but that touches the fixture and hides a real property of the output. Holding a single value keeps the fix local. I'll add a comment explaining why it is made once. The calls counter and the other assertions stay as they are.